Running `corvane --version` should print the version and exit, even on a machine with no display, such as a headless box or a service context. Right now the check goes through Qt, so it needs a display and fails without one. The version should print as "Corvane <version>" and the program should exit successfully.

At the moment main constructs QApplication first thing. Only after that does it set the application name and version from CORVANE_VERSION. So anything that wants the version, including handling of `--version`, has to wait until Qt has built a QApplication, and that construction needs a display. On a system without one, the call fails before the version can be printed. That matters more now that ulbard can run under ulbard.service, which is probably managed headless, so a quick version probe is useful there.

I'll scan argv for an exact `--version` before QApplication is created. When it is found, I print "Corvane " followed by CORVANE_VERSION using printf and return 0. The match uses strcmp, so `-v` and `--version=x` are not treated as the flag. I'm not using Qt's QCommandLineParser because it needs the app object to exist first, which is the exact dependency I'm trying to avoid. A test should run the binary with `--version` and no DISPLAY set, then check both the output line and the zero exit code.